The failure seam in the Windows file-call wrappers tells a hook only the kind of call and a name, and the name is empty for every call on an open handle. A test hook therefore cannot tell which open file a read, write, status query, set-information call or flush is on. Flushing is also reported as a close, so a hook cannot tell "made durable" from "let go". We want tests that model what a power cut may keep, and tests that fail one chosen file's writes or syncs, so hooks need to see both the handle and a distinct sync kind.

Today the wrappers in this file that act on a HANDLE call Refused, Moved or Ask without the handle. The read and write wrappers go through Moved, which asks the seam and may halve the size. The status wrappers (GetFileInformationByHandle, GetFileInformationByHandleEx, GetFileSizeEx, GetFileType) and SetFileInformationByHandle go through Refused. GetSecurityInfo asks file_calls::Ask itself. None of them passes the handle along, and FlushFileBuffers asks as Call::kClose. So a hook sees, for example, "a write happened", but not which file it landed in, and it sees a flush as if it were a close.

That is the cause of what we need to fix. A power-cut model has to track, for each file, what has been written and whether a sync followed. It cannot do that without knowing which file each call is on, and it cannot do it while a flush looks like a close. The shared header is gaining a kSync kind, a HandleId type (an intptr_t) with kNoHandle as -1, and a handle parameter on Ask that defaults to kNoHandle. This file has to feed those.

The change here is mechanical but has to reach every handle call. Refused gains a third parameter, the handle, which defaults to INVALID_HANDLE_VALUE. That value is (HANDLE)-1, so cast through reinterpret_cast to HandleId it equals kNoHandle. Name-only calls such as DeleteFileW therefore keep their present form and still report "no handle" without further edits. Moved takes the file handle as a new parameter, since it has no name to pass. GetSecurityInfo passes an empty name and the cast handle to Ask directly. I considered having the hook resolve the handle to a path on its own, but a handle call knows only the handle, and the test side can look a handle up itself when it needs to. Passing the raw number keeps the seam thin, and it works the same on the posix side, where it is a descriptor.

There are some edge cases. In SetFileInformationByHandle the rename cases pass both the new name from NewName and the handle, because a rename by handle changes a name in a folder and also concerns the file being renamed. The default branch, which covers kFileRenameInfoEx and anything unrecognised, gets the same treatment on both of its arms. FlushFileBuffers now reports kSync rather than kClose. That changes what existing hooks keyed on kClose will see from a flush, so tests that count or fail closes probably need a look.

Beyond this file, the header's ScopedHook now stores a HandleHook and keeps a constructor for the old two-argument Hook, so existing tests keep compiling. The Windows backend is adding SyncFile and SyncName over FlushFileBuffers, and RenameNoReplace now passes MOVEFILE_WRITE_THROUGH to MoveFileExW. That is why SyncName can flush the file instead of a folder. The posix wrappers probably need the same handle threading, and the power-cut test relies on it there.

A test should pin down four things. A hook sees the real handle for reads, writes, status queries, each set-information class and GetSecurityInfo. A flush arrives as kSync with the handle. Name-only calls arrive with kNoHandle. And failing kSync on one file makes the walk fail that file, just as a failed write does.